Right now the only way to read cells back out of a Sheet is to stream every stored cell through forEachCell. That is wasteful and awkward for callers that care about one rectangular region, such as copying a selection, rendering a visible window or exporting a range. Callers should be able to visit just the cells of a given area, in the same order forEachCell uses and described in exactly the same form: kind, value, text, formula range, error flag and format. A range then reads back identically to how it appears in the full stream.

Today forEachCell walks cells_ and, for each Cell, fills one reused CellOut inline. It resets the number, text, function and range fields and the error flag, points format into formats_, then switches on the kind. Number cells copy the number. Text cells look up texts_. Formula cells copy the function and area bounds, evaluate the formula, and set the text to "#NAME?" on error. All of that logic lives inside the loop body, so anything else that wants the same CellOut would have to copy it and keep it in sync by hand.

I'll move the per-cell filling into a private describe(const Cell&, CellOut&) const. forEachCell then becomes a call to describe and then visit. The new public forEachCellIn(area, visit) uses the existing static forEachIn template over cells_ with the area, and calls describe and visit per cell. I'll reuse forEachIn rather than filter forEachCell's output by row and col, because forEachIn already knows how to restrict cells_ to an Area, and filtering would still touch every stored cell. Sharing describe guarantees both paths produce identical CellOut content. That matters because displayCell in the formatting code now takes a CellOut, branches on kind and isError, and passes on the format's numberFormat. The header gets the public declaration with a comment saying the order matches forEachCell, plus the private describe declaration.

Edge cases: the CellOut is reused across calls, so describe must reset every field each time, which it does. Otherwise a text or error string from a previous cell would leak into a number cell. Empty-kind cells still carry their format. Tests should check several things. The visited set for an area should equal the subset of forEachCell's output inside that area, in the same order. Cells on the area's edges should be included. An area with no stored cells should produce no calls. A formula with an unknown function inside the range should report isError with "#NAME?".